When two selected files swap names (a→b, b→a), the preview marks only the first as conflicting. After the report's OK leaves that file out under its old name, the job still runs and the second rename fails at once against it, ending in a "Bug" report. The preview should mark both rows and report two conflicting files. The job should not become ready, so the user sees the whole problem up front instead of getting an internal-error message.

Today CheckSelectedNamesInTheWay runs inside the existingNames branch, before CheckNewNames and CheckDestination. It marks row i only when the file holding i's new name comes later (*j > i) and is itself renamed. That catches "a" in a swap, because "b" still stands when the job reaches row 0. It then skips "b", since *j < i suggests "a" has already made way. But "a" is marked, and marked rows are dropped by the report's OK, so "a" never moves. The second rename then hits a file that is still there, and the job fails at once. The check ignores marks set by itself and by the other checks.

I'll move the call so it runs after all the other checks. I'll treat the blocker as still there when it is marked (ComboClearString equals kMarker), as well as when it is a later, renamed row. Walking in row order means marks made earlier in the same pass count too, so the swap's second row is marked. A row that is already marked gets skipped, since it leaves anyway. For the swap test, I'll pin "Total 2 conflicting", an empty ComboFile1, JobReady false, and both files unchanged. The CLI conflict test also needs new expectations: ConflictExisting 1, ImpossibleTotal 2, and both rows marked.